Two updaters pointed at the same simulated keyboard share its state file, and each overwrites the other's flash, as two hosts driving one real keyboard would. A second updater should be refused while the first holds the keyboard. It should also be told plainly that the keyboard is in use, with its own exit, rather than getting a generic start-up failure.

Today StartSimulatedKeyboard and StartDemoKeyboard report failure only as a null pointer plus an error string. SimKeyboard::Create is gaining a lock on the state file, taken before anything of the file is read and held for the keyboard's life. That means these start functions can now fail because another updater holds the file. A caller such as vexaro-flash needs to tell that case apart from a bad config or an unreadable file, so it can show the shared "keyboard in use" text and return kExitInUse instead of kExitUsage. Matching on the error string would be brittle. So I'm adding an optional bool* stateInUse that defaults to null and is passed straight through to Create. Existing callers keep compiling unchanged.

Create sets the flag only when the lock is held elsewhere. It stays false when the lock file cannot be made, so that failure still goes down the generic error path. The doc comments on both functions need to say when the flag is set. A test should start two keyboards on one state file and check that the second returns null with the flag set. It should also check that a keyboard with no state file takes no lock.